Calculator windows are wired to the search code through bare strings. Each input box is named by a key such as "target", and each result box by a key such as "resistance" or "errorPercent" plus a separate format flag. The window's class name is also copied into every description by hand, next to the code that already knows that class. A typo in any of these strings fails quietly at run time. I want inputs and results named by checked identifiers. I want a result box's format to follow from what it shows. I want the class name to come from the window itself, so a mismatch cannot build.

Today a CalculatorDescription starts with a class-name string like "TForm19" or "TForm3", then the control table, input bindings, result bindings, default and cancel button names, and the title-bar behaviour. An InputBinding pairs an edit name with a string key. A ResultBinding is a four-field aggregate: edit name, chosen-value index, derived-result key string, and a ResultFormat. A non-zero index means "show the n-th chosen value". A zero index with a key means "show this named derived result". Solvers fill SolveOutcome::results with string-keyed pairs, and RunSolve reads in.target directly.

The trouble is that nothing ties these strings together. A misspelled "errorPercent" on either the solver or the binding side compiles and just leaves a box empty. The format field is redundant: in these tables errorPercent is the one key given Percent, and everything else gets Value. The four-field form also allows mixed rows, such as an index and a key together, that mean nothing. The class name in the description repeats what the window class already is. The shared Describe helper even takes it as a parameter.

I'll replace the string keys with enums, an InputId for inputs (Target, U1, U2, U3, RMax, RMin) and a ResultId for results (Resistance, ErrorPercent, Nearest, Smaller, Bigger, U2). Result rows will be built with two constructor helpers, ChosenValue(edit, index) and Derived(edit, id), so a row is always one kind or the other. The format can then be derived from the ResultId instead of being stored in each row, though I still need to confirm where that mapping lives. SolveInputs becomes a variant per calculator kind, so a resistance search reads std::get<ResistanceInput>(in).target. The class name leaves the description and becomes a CalculatorWindow constructor argument. Real windows pass WindowClassName(staticMetaObject), so the name cannot drift from the class. That also lets TForm5, TForm3 and the others build on CalculatorWindow directly rather than the TwoResistorWindow/ThreeResistorWindow intermediates. I could have kept the name in the description and asserted it at startup, but that only moves the failure to run time.

Every description table must change together: the two- and three-resistor results, TForm2's nearest/smaller/bigger set, and the divider windows' DividerInputs helper and result tables. DividerWindow's constructor has to take the class name too. The solvers must emit ResultId keys. The `using F = ResultFormat` aliases go away. Error percent must still display as a percent, and I need to check where that now happens.

In the tests, the fixture descriptions drop the class name and pass "TForm19" or "TForm3" to the window constructor instead. PlayedSearchWindow reads the target from the variant and returns ResultId-keyed results. The existing assertions should still pass unchanged. They confirm that the chosen values land in Edit2/Edit3, resistance in Edit4, and error percent in Edit5 with percent formatting, and that the window still registers under the given class name.